The fuel figures come straight from the ECU's injector reading, which often differs from what the pump actually dispenses. Users want a fuel correction factor so that litres, money and the consumption beeps match the pump. The air flow should stay as measured. It also matters that the core can later keep a trip journal, which needs a folder to write to and the real time of day.

Today the link's sample callback in the AppCore constructor stamps dataAge and passes speed, air, fuel and the running flag straight into trip.AddSample. Nothing scales the fuel value. I want the fuel flow multiplied by a calibration factor before it reaches the trip computer. Everything downstream follows from that, including the sound consumption callback fed by trip. Air is measured independently, so it must stay untouched. I move the lambda body into a public OnSample method, which applies calibration.Apply(fuel). Tests can then feed samples directly without a working port.

The calibration member is read on the link's worker thread. It has to be constructed before link, and so declared earlier, which the header comment should state. The constructor also takes wallClock and dataFolder from AppPlatform for the journal; a null folder means no journal is kept. Existing tests that build AppPlatform positionally need a check and should probably switch to designated initialisers. A test should pin down that a stored factor of 11000 turns 10 into 11 for fuel while air stays at 20.